The stop-loss check fits a line or parabola to the newest candles of every owned pair at every candle. Today each of those fits allocates afresh: the Vandermonde matrix, the scale and right-hand vectors, the decomposition and the returned coefficient vector. In long backtests this churn adds up. I want a way to run the polynomial fit so that repeated fits of the same size allocate next to nothing, writing the coefficients into storage the caller owns. The existing vector-returning polyfit must keep working and give the same results and the same errors.

Today polyfit validates its input, with a negative degree, empty points, mismatched sizes or non-finite values all raising PolyfitError. It then builds a fresh Eigen MatrixXd of rows by degree+1 with the highest power in the first column, scales each column to unit length, builds an rhs vector, runs a CompleteOrthogonalDecomposition with a threshold of rows times epsilon, and returns a new std::vector of coefficients divided back by the scale. Every call allocates the matrix, the scale, the rhs, the solution, the decomposition's internals and the result vector. For a check that runs at every candle for every pair, that is a cost on top of the arithmetic, repeated for nothing.

The cause is only where the storage lives. Eigen keeps a dynamic matrix's buffer when it is resized to a size it already has, so if the matrices outlive the call, fits of one size reuse them. I will keep them in a FitWorkspace struct held as a static thread_local inside the fitting routine. Thread-local rather than plain static means concurrent backtests on different threads do not share buffers, and it avoids locks. I considered having the caller pass a workspace object in, but that would push Eigen types into the header and into every caller. A hidden per-thread workspace keeps the interface to spans of doubles.

For the result, I add an overload that takes a std::span<double> for the coefficients, so the caller can use a fixed std::array. I split the current body into check_fit, which does the validation, and fit, which does the arithmetic into a span. Both polyfit overloads go through those two, so the math stays in one place and the results are identical. The vector overload sizes its vector to degree+1 after the checks. The span overload must also refuse a span of the wrong size, raising PolyfitError with both counts, since writing past it would be out of bounds and leaving trailing entries unwritten would be confusing. That size check runs after check_fit, so a negative degree still yields the degree message, not a size mismatch. The cast to size_t for degree+1 happens only after degree is known to be non-negative.

Edge cases: an all-zero column still gets a scale of 1, as before. The solution is assigned into the workspace vector, which reuses its storage like the others. Because the workspace is reused, everything must be fully overwritten each time. lhs is refilled row by row over all columns, rhs over all rows, and scale is reassigned whole, so no stale values leak between fits of different sizes. Resizing to a different shape just reallocates, which is correct if slower.

Other code has to follow for the gain to show. fit_newest in the stop-loss checks should gather x and y in thread-local vectors and fit into a three-element array, since the degree there is 1 or 2. VTPair::getlastcandles gains an out-parameter form so the candle array can be reused too, and the MA3 buy check and the old stop-loss path probably want their candle arrays thread-local as well. The info log in finish should be guarded by enabled_for, so the message is not formatted when INFO is off.

Tests should pin down that the span overload gives the same coefficients as the vector overload for several degrees and point counts. They should also cover fits of different sizes alternating on one thread giving correct results, a wrong-sized span raising PolyfitError, and the existing error cases still raising from the new overload.